Opening a project reads the level file twice: once to load the scene and once more only to get its "#M.m" version tag. The version should come from the same bytes the loader already has in memory. This avoids a second disk read, and the reported version can then never disagree with the level that was actually loaded.

Today getProjectVersion opens the level file itself. It reads 8 bytes and checks for '#' at offset 4 and '.' at offset 6, with digits at offsets 5 and 7. It returns major | minor << 8, or 0. The project loader calls it separately after ReadLevel, which opens the file again. Now that ReadLevel is going to read the whole file into a string, I want to parse the tag from that buffer. So I'm moving the checks into ProjectVersionOf(std::string_view). getProjectVersion keeps its signature and just forwards its 8-byte buffer, so existing callers behave the same.

The new function has to guard the length itself, because a whole-file buffer can be shorter than 8 bytes. In that case it returns 0, just as a failed read did. The header needs a declaration and a string_view include. Tests should check that a valid tag decodes, for example "#1.2" at offset 4 giving 1 | 2 << 8. They should also cover inputs that return 0: buffers of 7 bytes or fewer, a wrong '#' or '.', and non-digit version characters.